Several source files do not match the project's clang-format style. Long lines run past the column limit, includes sit out of order, and the backslash continuations in the CEL event macros are not aligned. Bring all of them into line with the formatter so that a format check passes. Behaviour must not change.

In the sink base header, CELSinkBase turns each entry in cel_events.def into an empty virtual handler by way of the CEL_EVENTn macros. CEL_EVENT0 through CEL_EVENT2 are each written on one line. The backslashes in CEL_EVENT5 are padded four columns further out than the formatter puts them. So running the formatter over the file gives a different file, and a format check fails. The header is only one case: the Python binding, the member tables, the tests and several include blocks drift the same way.

My plan is to take exactly what clang-format produces rather than hand-edit to some other style, so the check stays stable. In this header that means putting the bodies of CEL_EVENT0–2 on their own continuation lines and realigning the CEL_EVENT5 backslashes. The macro expansions stay token-for-token the same, so the generated virtuals and their signatures do not change. The matching CEL_EVENT5 in the binding file needs the same realignment. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should report no diffs.